The extract-path options dialog keeps its own copy of how settings are written to the `[Brindlemoor]` section of kelp.ini. It also hard-codes the clean-work-directory radio ids and the 999 ceiling on the multitasking factor. If the ini format or those limits change elsewhere, the dialog can quietly disagree with the rest of the program. The "save options" button should go through the program's single settings-saving path and use the shared limit and radio ids, so saved files and validation stay consistent. Pressing the button should otherwise behave as it does today.

Right now `OnCommand` handles `kSaveOpts` by calling `WriteSettingsFile`, which is defined at the bottom of this file and exported from its header. It writes each path with `WritePrivateProfileString`, and writes each flag and the multitasking factor as numbers. `CleanWorkDirectory` is stored as the radio id minus 113. The file also declares its own `kCleanOnStartup` (114) and `kCleanNever` (116). The middle radio is addressed only as `kCleanOnStartup + 1`, and `kMaxFactor` is a bare 999. All of this duplicates knowledge the settings module should own, and the offset 113 only makes sense next to those local ids.

I want the dialog to stop knowing the ini layout. I will delete `WriteSettingsFile` and its declaration, and call `SaveSettings()` from the settings module instead. I will drop the local clean-radio constants in favour of the shared `kCleanOnStartup`, `kCleanOnExit` and `kCleanNever`, and define `kMaxFactor` from `kMaxMultitaskingFactor`. Once nothing here calls `WritePrivateProfileString`, the `platform/profile.h` include goes too. I could instead move this body into the settings file unchanged. But routing through one save function is the point: whatever loads the ini is probably next to it, and the two can then share key names and the 113 offset. Before relying on that, I still need to check that `SaveSettings` writes the same keys, including "Multitasking Factor" with its space and the minus-113 encoding. I also need to check that the shared radio ids are still 114, 115 and 116, because the dialog resources depend on them and `CheckRadioButton` spans `kCleanOnStartup` to `kCleanNever`.

Ordering stays as it is. The save runs and then falls through to `kOk`, which only afterwards replaces a non-zero `MultitaskingFactor` with `TypedFactorInRange(dialog)`. So the file receives the factor that was in force before the press, not the freshly typed one. I will note this in a comment at the call so it is visible. Whether it should change is a separate question and deserves its own look, not a side effect of this refactor.

Any other callers of `WriteSettingsFile` need finding, since the declaration disappears from the header. A test should press save with known settings and compare the resulting ini section to what the old writer produced. It should check each key name, the clean-directory value for all three radios (1, 2 and 3 after the offset), and the factor value at the moment of the press. A second check should confirm the typed factor is still clamped to the shared maximum.